Some network drives hold files whose names differ only in letter case, such as Dup.txt next to DUP.TXT. The file list treats every path as case-blind, so once one of these files is monitored, adding the other is refused as already listed. A path that could mean either file is reported as a file that does not exist, which misleads the user. On such drives, files that differ only in case should count as different entries. A path that two files match in case only should be refused with a message that names both candidates, in the editor and in the command-line tool.

Today FindDuplicatePath turns both the wanted path and each stored path into normal DOS spelling with normalDosPath and compares them with Qt::CaseInsensitive. addMonitoredFiles builds its set of listed paths the same way, using the case-folded normal spelling. The lookup beneath this in DriveMap is findEntry. For network drives it accepts an exact match or the single entry that differs only in case, and it gives up when there are two. entryRefusal then sees FileExists fail and returns NoSuchFile, even though the folder has two files that fit.

The cause is that the file-list code never asks the drive how it treats case. Comparing case-sensitively everywhere would be wrong. Most drives are case-blind, and users type paths in any case, so "C.TXT" and "c.txt" must stay one entry there. Only the drive map can tell the two situations apart, so the duplicate check has to take a DriveMap. I want one function on DriveMap that gives a comparison key for a path, sameFileKey. It keeps case where the drive has names that differ by case and folds case everywhere else. FindDuplicatePath and the batch path in addMonitoredFiles both compare those keys, so the single-add and batch-add rules cannot drift apart. For the refusal I want caseTwins, which lists the names findEntry found when it stopped at two matches. To get those names out, findEntry collects all case-blind matches and hands them back through an optional list. localPath moves onto a shared walk that records the real name of each component.

FindDuplicatePath and SaveFileEntry get the map as a defaulted argument, DriveMap(), so current callers still compile. The header therefore has to include the DriveMap header rather than forward-declare the class. With an empty map, the key probably falls back to case-blind normal spelling, but I still need to check which callers should pass the real map. saveLocked passes it through. entryRefusal returns the new CaseTwins result when twins exist and NoSuchFile otherwise. addFileMessage takes the twin list so it can name them. The command-line add and add-from-input paths pass the twins through printableText, like the path itself.

For edge cases: a path on a drive that is not in the map, or not on a network drive, should keep the old case-blind behaviour. A batch that names the same file twice must still catch the second one through the shared key. A stored entry whose case differs from the real file on a case-blind drive must still count as a duplicate.

Tests should cover these cases. On a network drive with Dup.txt and DUP.TXT, an entry for one does not block adding the other. A path in a third spelling is refused as CaseTwins, and the message names both files. On an ordinary drive, the same path in another case is still refused as a duplicate. A missing file with no twins still gives NoSuchFile.